Order footers need to print the telephone of the national poison information service. Today nothing in the installation settings lets an installation configure that number. Each installation should be able to set it in TARNELO.INI under [Servicios] as TelefonoToxicologia. When the key is left out, a default number should apply, as it does for the other settings.

The installation settings struct already holds installation-wide values that no table keeps, read from the read-only TARNELO.INI. Among them are the maker's contacts, the SIGPAC viewer host, the product register host and the maintenance code hashes. Each key that is missing keeps its default. The order footers need the poison centre's telephone, and there is no place for it yet. The natural home is the [Servicios] section, next to the other external-service settings, so I add a poisonCentrePhone string under the key TelefonoToxicologia. A table or a hard-coded string in the footer would break the "settings no table holds" pattern and could not be changed per installation.

The header comment has to list the new key and what it means. The loader needs to read the key, and defaults() needs a sensible value. I still need to check both in the source file. A test should write a [Servicios] section with only TelefonoToxicologia and confirm the value comes through. It should also confirm that sigpacHost, which sits in the same section but is not named, keeps its default.